When the object table's text is larger than usual, the column widths stay fixed at their small-text pixel values. Text gets cramped and the Value column can clip a binary object's "active"/"inactive" label. Columns should widen with the font, and the Value column should always fit the switch label in full.

Today the Value column cell code writes the binary label inline as "active" or "inactive". The table view sets every column's ideal width and TableFitter limits once, in setUpTable, from fixed pixel numbers in the layouts table. followFont only updates the row height. A larger body font therefore keeps the old pixel minimums, and the Value column's least width has nothing to do with how wide the switch plus its label really draws.

I want the view to compute the Value column's minimum from the widest of the two labels, measured with the switch cell width. That means the label text has to live in one place, so I am moving it into ObjectCellRules as binaryLabel, and the cell code here calls it. The view can then measure exactly the strings the delegate draws. A literal copied into the view would drift out of step with them.

I am also adding a comment at the layouts table. It says the widths are pixels at the usual body size and that the table scales them with its font. Anyone editing those numbers then knows they are base values, not final sizes.

The scaling itself belongs in followFont, because it already runs on font changes. The scale never goes below 1, so smaller fonts keep the base widths.

A test should pin down two things. First, the cell text for active and inactive values matches binaryLabel. Second, at a larger font the Value column's minimum is at least the switch width of the longer label.